The static-mesh collision path spends too much time in two small helpers that the edge pass calls over and over. Recording one contact into a worker's buffer, and loading a face's corners and plane, both go through out-of-line calls even though each call does only a few checks and copies. The goal is to make the edge pass and the triangle tests cheaper without changing their results. Out-of-range workers, full buffers, and bad face or vertex indices must still be dropped or rejected exactly as today.

In the header, physics_record_contact and static_face_load are only declared. static_face_load is defined in the static-mesh source file. It checks the mesh pointer and the face index, checks each of the three vertex indices against vertex_count, copies the world positions, normal and tag, and computes d as the negated dot of the normal with the first corner. The comment on physics_record_contact says a full buffer or a worker outside 0..7 drops the contact. The edge pass records most contacts, a few at a time, so the call overhead is paid for each contact and each face load in hot loops. Neither call can be inlined by the compiler across translation units.

I'll move both bodies into the header as inline functions and delete the out-of-line definition of static_face_load so there is only one definition. The record function rejects any worker outside 0 to kPhysicsWorkers - 1, reads the buffer count, and also rejects a count that is negative or at least kPhysicsContactCapacity. That guards against a corrupted count as well as a full buffer. It then writes normal, point, kind, other and depth at slot n and sets count to n + 1. The out-of-line physics_record_contact definition also has to be removed wherever it lives, which still needs a look. Link-time optimisation is an option, but it depends on build settings, and the header route is simpler.

Tests should pin down several cases: a worker of -1 and a worker of 8 drop the contact, a buffer at capacity stays at capacity, and fields land at the right index. For static_face_load, a null mesh, a negative or too-large face index, and any out-of-range vertex index must return false, and the plane satisfies side(corner) equal to 0.